The window library keeps its own copies of plain process-wide values: the main window handle, the last made-up id, the button style, term replacements, the font override, the running menu id, the transparency and remote-session flags, and so on. These duplicate what the program's shared settings record holds. The library should read and write those values from the one settings record, so there is a single source of truth.

Today `UiGlobals` carries `XAPPHANDLE`, `SNID`, `XBUTTON_STYLE`, `XTRADUCT`, `XGLOBAL_FONT_NAME`, `XID_MENU`, `XCONSTRUCTINGMENU`, `XWIN_ATRIB`, `XDOTRANSPARENCY`, `XREMOTE_SESSION` and `XDGROUPLIMIT` next to the library's real objects. In this file, `MESSAGE_BOX` gets its owner from `Globals().XAPPHANDLE`, and `RUN_TRANSPARENCY` bails out on `Globals().XDOTRANSPARENCY` and `Globals().XREMOTE_SESSION`. If the rest of the program sets those names on its settings record, the library never sees the change. I'll move these fields out of `UiGlobals` and point every use at `settings::Current()`. `UiGlobals` keeps only the object pointers (`OAPP`, `OCURMENU`, `OSTACK`) and the last message's wparam and lparam. I'm choosing this over keeping both copies in sync, because with one record there is nothing to sync. `TermEntry` leaves the header too, so `ReplaceTerms` probably needs the settings record's type instead.

Every place that touches these fields has to switch in the same change, or it won't build: `NextSnid`, `DO_ACTION`, `WDIAG`, `WDIALOG`, the picture measuring, `DIALOG_BOX`, and the menu test. The settings record needs to keep the same defaults, for example `SNID` starting at 30000 and `XBUTTON_STYLE` at 3; that still needs a check. The early return in `RUN_TRANSPARENCY` keeps the same conditions, including `step <= 0`. The menu test should assert that `DO_ACTION` writes `XID_MENU` on the settings record and clears it when given no id.